Project headers are all included by bare filename, such as "Strings.h" or "Console.h". That only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the owning module directory so dependencies are explicit and name clashes are avoided.

This file is probably the CLI entry point. It pulls in CommandLine.h, Commands.h, Console.h, ConsoleSystem.h, ExitStatus.h and Options.h, plus Profile.h, RgbImage.h, Strings.h, and SimOptions.h when BRELKO_CLI_SIMULATOR is set. Every one of them is a bare name, so the compiler has to find them through a flat include path that covers all module directories. I'll qualify each include with its module: cli/ for the command-line pieces, platform/ for Profile and Strings, png/ for RgbImage, and sim/ for SimOptions. The BRELKO_CLI_SIMULATOR guard stays exactly as it is.

Fixing only this file would leave the tree half-converted. The same rewrite has to go across the CLI, simulator, platform, app and test sources, and test helpers such as TempDir and PtyPeer move under tests/. BrelkoVersion.h appears to stay unqualified, probably because it is generated. The build's include directories probably need to become the source root, and that still needs a look. The real check is that both the simulator and non-simulator CLI builds compile, so both arms of the conditional include are exercised.